Two test files each check which files a process has open through /proc, and each does it its own way. One walks fd numbers with readlink. The other lists the fd directory and resolves symlinks. The goal is one shared test helper that gives a process's open files, so both tests read them the same way and the duplicated code goes away.

Right now WritesIn in the kill-during-save test loops over fd 0 to 1023. It calls readlink on /proc/<pid>/fd/<fd> and checks whether the target sits under `folder` but is not `calendar`. The comment there explains that an unnamed file being written reads "<folder>/#<inode> (deleted)". The concurrency test has its own HasOpen, which uses QDir entryList and QFile::symLinkTarget. Two ways of doing the same job will drift apart. symLinkTarget may also handle the " (deleted)" suffix differently from the raw readlink target, which probably needs a look.

I'll keep the raw readlink loop, because it returns exactly what /proc reports. I'll move it into the shared test utilities as a function that returns the list of open files, skipping fds where readlink gives nothing. The deleted-file comment moves to the header declaration. WritesIn becomes a std::any_of over that list, so it needs <algorithm>, and <unistd.h> moves to the shared file. The gate wait in the concurrency test becomes a `contains(gate)` check. Both tests should behave as before.